A terminal that has been widened keeps as many scrollback lines as a narrow one. With a very wide screen and a full history, memory use balloons. Scrollback should be limited by its total cell count, so that wider screens keep proportionally fewer lines and never fewer than one. The fuzzer needs to check this on every step. It is also too slow under the sanitizers: almost every flood overflows the history, and every resize walks the whole history cell by cell. It should stay fast while still reaching a full, overflowing history.

Today `check_terminal` checks that history stays under `vt::kHistoryLimit` and that the display offset stays within it. It knows nothing about screen width. Each resize calls it with `full` set to true, which walks every history line cell by cell. The flood opcode (FF 4k+3 N) prints `N * 48` short lines, and its comment says that is enough to fill and overflow the history. So most fuzz inputs reach a full history and then pay for full walks after every resize.

I am adding a cell budget for the scrollback, so history is capped at the budget divided by the column count, with a floor of one line. The harness should assert exactly that whenever `columns > 0`. That guard matters because a zero-width screen would otherwise divide by zero. The `std::max` with 1 matches the floor for screens wider than the budget, and it needs `<algorithm>`. I will extend the comment on `check_terminal` to say why the walk is partial.

For speed, resize switches to the partial check: the screen, every history line's width, and the cells of the oldest and newest history lines. I am keeping the flood opcode but rescaling it rather than dropping it. Codes below 250 print `N * 4` lines, which fills part of the history cheaply. Codes 250 and up print `kHistoryLimit` plus 100 lines per step above 249, so overflow is still reachable but only from a few codes. The header comment describing the opcode needs updating to match.

The new check should pin down that, after resizes to wide and narrow sizes with floods in between, history never exceeds the per-width bound. The library code that applies the cell budget, probably including trimming history when the screen widens, still needs a look.